The spin button test suite splits closely related checks into separate slots: arrow keys and arrow buttons are tested apart, each with its own setup, and focus selection and arrow layout are tested apart too. Fold each pair into one scenario so that a single run covers keys then buttons, including a button click at the lower limit, and covers focus selection followed by layout. Behaviour checked must stay the same: keys raise no Change, every button click does, and focus stays in the text.

Today arrowKeysStepWithinLimits builds a spin button with setUp(0, 3, 2), presses Down five times, expects "0" and no Change signal. arrowButtonsStepAndRaiseChange then rebuilds with setUp(0, 2, 1) and clicks SubLine twice, the second time at Max, then AddLine, expecting "1" selected and three Change emissions. The two share setup and a spy, so I merge them into arrowsStepWithinLimits. It keeps the key phase unchanged, since it already leaves the value at its Min of 0. From there I mirror the old at-limit check on the other end: an AddLine click at Min must leave Value() at 0 yet still count as a Change, and one SubLine click must bring the value to 1 with "1" selected. The spy is shared, so its total is 2 at the end. That count also pins that the earlier keys added nothing. The text must still have focus after the clicks.

The direction of the buttons matters. In the old test SubLine raised the value and AddLine lowered it, so AddLine is the one that sits still at Min. I keep that mapping rather than guess at something else.

For focus and layout I merge into focusSelectsAllAndArrowsSitRightOfText. Instead of waiting for focus and then comparing the selection, I wait directly on selectedText becoming "42". That covers focus moving to the text and the select-all in one retrying check. Then the same resize to 200 by 100 and geometry checks follow. Resizing after the focus change should not disturb the layout assertions, which depend only on widths and heights.